The AVX2 inverse DCT only supplies its own rotation step. The rest of the per-block work still goes through code that is not written for 256-bit registers: deciding whether a block is empty, DC-only, first-group-only or full, loading the coefficients, and transposing between passes. Denser blocks probably pay the most for this. Every block also pays a function call just to reach the kernel table.

The AVX2 path should be fast for every block shape and still match the reference bit for bit. The benchmarks should measure first-group and fully populated blocks, not just DC-only and low-frequency ones. The checker should exercise every shape the transform tells apart, including the edge cases of its shape tests.

Right now `idct_block_avx2` calls `idct_block_lanes<RotateAvx2>`, and `RotateAvx2` has one member, `apply`. It splits each 256-bit register into two 128-bit halves, runs `rotate_quad` on each half and joins the results. Everything else `idct_block_lanes` does for a block comes from outside this struct. That covers classifying the block, loading it in transposed order and transposing between the row and column passes. Those steps are probably generic, and the shape test and the transposes are where 256-bit registers should help most.

My plan is to have the template ask the instruction-set struct for all of these parts. I'll rename the struct to `IdctAvx2`, since it no longer only rotates, and give it `rotate`, `shape_of`, `load_transposed` and `transpose`. The `idct_block_lanes` template and any other instruction-set variants that instantiate it need a look, so that they expect and provide the same members.

For the 8×8 transpose I'll use the usual three rounds. First come `_mm256_unpacklo/hi_epi32` on row pairs, then `_mm256_unpacklo/hi_epi64` on those results. Last, `_mm256_permute2x128_si256` with 0x20 and 0x31 swaps the 128-bit halves across lanes. This is a free function, `transpose_rows`, that works in place on `Rows`. It is a pure data movement, so it is exact for any 32-bit values. `load_transposed` does eight unaligned 256-bit loads, one per group of eight values, and then transposes. I use `loadu` because I don't want to rely on how `CoefficientBlock::values` is aligned. Everything is marked `QX_IDCT_INLINE`, and the short loops carry `#pragma GCC unroll 8` so that they become straight-line code.

For `shape_of`, I OR together groups 1 to 7 and test the result with `_mm256_testz_si256`. If anything in them is nonzero the block is FULL. Only when they are all zero do I look at group 0, through `shape_of_first_group`, to separate the smaller shapes. Seven loads and six ORs are far cheaper than scanning 64 values one by one. Getting FULL early also keeps the common dense case to a single branch.

The edge cases are where these tests go wrong silently. A single nonzero coefficient in the last lane of group 7 must still give FULL. A block with empty groups inside it, but nonzero groups around them, must still give FULL. A block that is entirely zero must reach the first-group test and come out as whatever `shape_of_first_group` calls empty.

So the checker should build blocks of every shape, each with both value spreads:
- empty
- DC only
- group 0 only
- one coefficient at a random position
- random sets of groups crossed with random vertical frequencies
- low frequencies with scattered extras
- all 64 values set

Raising the trial count to 7000 lets each of these come up often. The benchmarks should gain first-group and all-coefficient variants next to DC-only and low-frequency. The simplest way to name those cases is a small coverage enum.

Separately, `dct_kernels()` is reached once per block. I'll make it an inline function in the header, keeping the function-local static. After the first call it costs a load and a branch instead of an out-of-line call. Initialisation is still done once, by whichever thread decodes first.